When a clip host cannot come up for a slide, the engine treats the slide as permanently failed and never tries it again. For a slide set to finish its clip, this can also stall the show. Such a slide should be skipped only for this showing, not marked or counted as failed, and retried the next time round.

Today ShowSlide takes the host's answer as a plain yes or no. Anything but a shown host goes to MarkSlideFailed, which counts the slide in the failures and sets kSlideFailedMark, so later passes skip it. That fits a broken file, but not a clip host that only fails to play this time. The engine is moving to a HostLoad result with more than two outcomes. I need a test that pins down what the engine does for the "nothing plays" outcome: no failure mark and no clipFinished_ wait. Setting clipFinished_ lets a slide whose time is the finish-clip marker move on, since no clip can ever signal its end.

The test uses two slides. Slide 1 has time "-1" and is configured in the fake view as NotShownOnce. After a few steps, FailedSlides must be 0 and the mark empty. Both s1.jpg and s0.jpg must load at least twice, which proves the show didn't stall and did retry s1 on the next pass.